The runner can't yet show that a game's file handling works from start to finish. A game that writes a text file, a binary file and an INI file, reads them back, and opens a file shipped next to it under a different letter case needs to see the right results. Its writes must go to the per-user save area under XDG_DATA_HOME, byte for byte, and not into the game's own folder. Its temporary folder must live under TMPDIR and be gone once the run ends. This should be checked for both the interpreted and the compiled run.

Today the scenario runner knows game-family, game-family-bytecode and demo, among others. Each of these runs the kelvaro binary on a prepared game and checks its exit code, its trace or its picture. Nothing yet exercises file input and output. I want a "files" scenario, plus a "files-compiled" name that uses the same function, the way the game-family pair shares one. The file test game itself, and how the two names produce different builds, probably live elsewhere and still need a look.

The scenario builds its own tree under context.work. It has a game folder holding game.win and a shipped.txt file, a share folder to serve as XDG_DATA_HOME, and a tmp folder to serve as TMPDIR. Pointing those environment variables at private folders keeps the check isolated and lets me inspect the results afterwards. I run headless, with KELVARO_MAX_FRAMES=3 and KELVARO_NO_WAIT=1, and send the trace to a file. The game reports success by ringing its alarm, so I expect the trace lines "0 100001 obj_files 0 0" and "0 100001 obj_files 2 0". I turn tabs into spaces before comparing, which keeps the expected strings readable. I judge the bytes on disk myself rather than trusting the game's own verdict. I need a small ReadBytes helper for that, because ReadLines would drop line endings and mangle binary data.

For exact bytes, the files land under share/FilesGame. notes/log.txt must hold "hello\r\n0.5 ", which pins down CRLF line endings and the spacing after a number. The subfolder also shows that nested paths are created. data.bin must be exactly three bytes, 01 FF 2C. I build it with an explicit length so no byte gets lost. settings.ini must read "[player]\r\nlevel=3.000000\r\nname=Ann\r\n", which pins the section order, the number format and the line endings. The game also writes the path of its temporary folder into temp.txt. That path must begin with TMPDIR/kv_ttt_. After the run, the tmp folder must be empty. Finally, no notes folder may appear beside game.win, which catches writes that fall back to the game's own directory.

The INI unit tests need a matching change, since INI files now resolve through a save area. Their fixture should create a scoped save area per test, from a shared test-support header, instead of working in a raw temporary directory. It should tear that area down afterwards. Each test keeps its own name, so tests running side by side under ctest don't collide.